A disc image can be listed today, but nothing can read the contents of a file inside it. Callers need to read a listed file's bytes by its stored path, whether the image's tree came from UDF or from ISO 9660. Without that, the files in an image can only be browsed and never extracted or previewed.

CDiscImage::List fills the tree from either the UDF volume (udf_, flagged by usedUdf_) or ReadIsoTree over libarchive. After that there is no path from a stored path back to file data. I am adding an OpenFile method that first checks image_.IsOpen() and otherwise sets an error. When the UDF tree was used, it passes the request to the UDF volume with a leading "/" and the path converted by StoredToHost, because libudfread wants a UTF-8 path from the root. Otherwise it hands off to CIsoFiles.

For ISO 9660 the file data comes from libarchive, which is forward-only. So I keep one shared CIsoFiles per image, built lazily on the first open, and have the returned readers hold it as a shared pointer. That way reads that go forward in the order of the files' data don't restart the archive. A read that goes backward, or a switch to another file, seeks forward from where the archive stands and then once from the start. The image has to outlive every reader. Tests should read a file from a UDF image and from an ISO image, read two files in turn, and open a missing path.